Call numbers, ISBNs and titles that a person reads as the same are still treated as different. A call number pasted with an invisible mark in it, such as a zero-width joiner, word joiner, soft hyphen or direction mark, is refused as no call number at all. ISBNs stored with dots, no-break spaces, tabs or line breaks, or with a label, a CIP class or a price beside them, do not match their book. That costs a new copy its book's number and finds nothing when copying a record. Titles without an ISBN also become a new title over a trailing no-break space, full-width letters or letter case. All of these should match what a reader sees.

This test file pins down how typed text is reduced to the form used for comparison. Its call number rows already fold full-width characters and keep Chinese as it is. Its ISBN rows already take hyphens, full-width digits and a full-width X, and read an ISBN-10 as its ISBN-13 digits. What they never cover is characters that show nothing. A zero-width space is already treated as nothing, but a zero-width joiner, word joiner, soft hyphen or right-to-left mark survives trimming. So "K2/‍1" is not K2/1 and the number is refused. I want all of these to read as nothing, in call numbers and in ISBNs alike.

The ISBN problem is wider. Older files indexed the ISBN as replace(upper(BookIsbn),'-',''), so only hyphens were ever dropped. A catalogue copy stored as 978.7.5000.2222.0, or with a no-break space or a line break, missed the look-up. The tempting fix is to keep every digit and drop the rest, but that breaks on the text libraries actually store around the number. "ISBN-13:" would add a 13 in front. A CIP line "978-7-5000-2222-0/K·12" would run the class onto the end as 978750002222012. A price "25.00" would join the number too. So the rule I'm aiming for is to find the number itself and treat anything around it as not part of it. That covers a label before it, with or without a colon and in full-width letters, and a "(ISBN)" after it. It also covers a slash and class after it, and a price after it whether in figures or in words after an X.

Edge cases need rows of their own. "ISBN13 9787500022220" has no colon, so the 13 touches nothing but a blank. "7-302-02314-X 定价:25元" must keep its X as the check digit and go no further. An ISBN-10 in a CIP line must still come out as the ISBN-13 9787500022220. Tabs between every group must read as separators, not as breaks between numbers.

The column rows test a related path, where a stored ISBN is fitted into its 20-character column. With the CIP class attached, the column should hold the plain digits 9787500022220, not digits with the class joined on. "ISBN-13: 978-7-5000-2222-0" should keep its hyphenated form without the label. "ISBN 7-5000-2222-0 25.00" falls back to digits, and that is the case the price endangers: if I drop blanks before finding the number, the price joins it. So the number has to be picked out first and squeezed after.

Titles without an ISBN are matched by name, and a no-break space after a name made a second title whose copy got its own number. I'm giving titles a comparison key, the name as the person reads it. Blanks of any kind at either end go, zero-width marks go anywhere, full-width letters and case fold. A blank inside the name counts as one blank of whatever kind, and must not vanish: "数据 结构" stays different from "数据结构". A longer title with the same start stays different too.

Other places have to follow. The look-ups by ISBN and by name now probably rest on keys kept in tables beside Bookinfo and BookinfoPre, filled by triggers. So the schema upgrade has to build those keys for older files, and the lookup tests should check that the plans use the key indexes. The catalogue tests should type these spellings by hand and check that the copy takes the book's existing number, not a fresh one. The tests here should fix the normalized result of each spelling, one row per spelling.